Grid commands cannot be undone today. Ctrl+Z only works inside the note editor, so destroying outboxed notes, blanking a note, deleting categories and similar menu or key commands are final. The wanted behaviour: every command becomes one undoable step. Ctrl+Z in the grid undoes the last step and Ctrl+Shift+Z redoes it, while the editor keeps its own Ctrl+Z. The Note menu should offer Undo and Redo items that name the step, such as "Undo Destroy Outboxed Notes".

Today ActionRegistry::On simply connects QAction::triggered to the slot, so a menu command runs straight against the session with nothing recorded. Undo needs each triggered command wrapped as one named step of the document's history. The registry is the single place every menu action passes through, so wrapping the slot there covers all of them at once. The alternative is adding a HistoryStep inside each slot by hand, which would be easy to miss for new actions.

I'll make On wrap the slot in a lambda that holds an RAII CommandStep for the length of the call. The step is named after the action's text with the '&' mnemonic and any trailing dots removed, so "Save &As..." becomes "Save As". To keep the header light, CommandStep holds a unique_ptr to a forward-declared HistoryStep, with the constructor and destructor defined out of line. Two cases must produce no step: when no session has been set through RecordStepsIn, and when the action is Undo or Redo itself, since undoing must not record a new step. Undo and Redo become new Act values placed before Count_, so kActCount grows on its own. The window has to enable history and call RecordStepsIn early. Commands that bypass the registry also need explicit steps: GridInput::Run gains a name, and the same goes for ToggleSelectionOutbox and the navigator's delete-categories path.

A test should trigger a command such as Destroy Outboxed Notes and check the Note menu's Undo and Redo captions. It should then confirm that Ctrl+Z in the editor leaves the grid change alone, that Ctrl+Z in the grid restores the note and its outbox state, and that Ctrl+Shift+Z redoes the command.